When the full reading is asked for, the Arrow/Parquet event table still stops at `raw`. The event's `origin` and its per-format facts never reach it, although the JSON, CSV and Timesketch outputs now carry them. A user who switches to the columnar output for analysis therefore loses exactly the details they asked for. The columnar table should end with `origin` and then one column per fact, each typed by the fact's value: numbers as numbers, booleans as booleans, and text as text. This lets queries filter and aggregate without parsing strings, and it keeps every output format carrying the same information.

Today `event_columns` builds the table in the CSV's order. `collection` comes first, and `content` and `raw` are added only when the ColumnChoice asks for them. Nothing looks at `choice.extras`. The other writers already call `for_each_fact_field` over the fact fields, and each overloads a small helper per value type: `put_cell` for CSV, `put_fact` for JSON and for Timesketch. The columnar side needs the same dispatch, so under `choice.extras` I add `origin` as a WordColumn and then walk `for_each_fact_field`, calling an overloaded `add_fact_column`.

The fact values are `OptionalShared` text or `std::optional` of uint64, int64, double or bool. The only numeric builder before was UInt64Column. I am turning it into a template `PrimitiveColumn` over value and Arrow format character, which gives Int64Column and Float64Column for free. Bool needs a BoolColumn of its own because Arrow packs its values as a bitmap. Rather than write four numeric overloads, I map each value type to its builder with a small `FactBuilder` trait and keep a single template. Text facts get their own overload. When the fact is a label, the column is a dictionary-encoded SharedTextColumn, since labels repeat a lot. Otherwise it is a plain TextColumn. Every builder's optional `append` writes a null when the value is absent, so events whose format lacks a fact just leave nulls.

The order matters. The CSV header lists `origin` first and then the facts in `for_each_fact_field` order. The columnar order should match, and the comment on `event_columns` should say so. One difference to check: the CSV and JSON writers gate origin and facts separately through EventExtras, while here a single `choice.extras` flag covers both. Tests should pin down four things. The column names and order must follow `extra_csv_header`. Each fact's Arrow format must be correct ("L", "l", "g", "b", or dictionary for labels). Missing facts must come out as nulls. BoolColumn's bitmap must stay correct across more than eight rows and across batch boundaries after `finish`.